When a session manager starts or restarts, the backend sometimes never learns the default output. The daemon can swallow the manager's choice on the new "default" metadata object, and the backend then waits for it indefinitely. The backend should recover from this and pick up the default output reliably.

Today, when the mirror binds a new "default" object, defaultsBound only sets reassertPending_ and then waits for the object to name the default output. The daemon can hold back a change from a client that already follows the object. While another client that has just bound it is waiting for its copy, a change the session manager makes goes only to the waiting clients. A new session manager chooses the default exactly when every client binds, so our client can miss that choice, and nothing tells it so.

My fix is to re-read the object on a timer while it names no output. I add a second loop timer, defaultsWatch_, created in connect before attach so the first object is covered, and destroyed with retry_ in stopRetrying. defaultsBound arms it at firstRereadMs. The delay doubles each time, up to lastRereadMs. Re-reading means binding the object afresh through the mirror's rereadDefaults. That rebind must not call defaultsBound again, or it would reset the backoff. I factor the timer arming out of armRetry so both timers share it. A test can export its own "default" object, have another client bind it, and stall the answer. It should then check that the backend still learns the default output.